Looking up one entry, or a few unit texts, is slow today. The mod's whole data file is read, its encoding is checked end to end, every entry is scanned, and for the unit text file every key is decoded, even though only a handful of entries are wanted. Mods carry files with thousands of entries, so a single lookup pays the full cost of the file. Reading a few keys should cost roughly what it takes to reach them. The results should not change: the same blocks, the same line numbers, and the same encoding failures for the entries that are read.

Today `ReadFile` calls `ReadBlocks` on `mod.ReadDataFile(kind)`, which is the decoded text of the whole file. `ReadBlocks` runs `ScanEntries` over all of it and only then drops the entries whose key is not `only`. `ReadTexts` reads all the unit text bytes and runs `CheckUnitTextBytes`, which checks the byte-order mark and looks for surrogates across the entire file. It then scans every entry and decodes each key into UTF-8 before comparing it with the wanted keys. With `only` or `onlyKeys` set, nearly all of that work is thrown away.

The `only` path should read no further than it needs. For 8-bit files I take a view of the bytes with `ViewDataBytes`, which probably avoids copying the file, and scan with `ScanEntriesUntil`. That scan stops once the first entry for each wanted key is complete. Decoding is skipped on this path, so the encoding check becomes two parts. `CheckEightBitText` runs on the first 4096 bytes, because a UTF-16 file shows itself by its first line. It then runs on each line of the returned blocks. I split `CheckEightBitText` out of `DecodeOwnedDataFile` so both paths raise the same message. Lines between the head and the wanted entry go unchecked, and that is the point of the change. The full path keeps reading and decoding as it does now, and `ReadBlocks` now takes a kind and a view instead of a `TDataText`.

For unit texts the whole-file check splits into `CheckUnitTextFrame`, which covers the BOM and even length, and `CheckUnitTextRange`. Each wanted entry is checked from `Start` to `ContentEnd`. `CheckUnitTextRange` limits `Utf16SequenceBytes` to `bytes.substr(0, to)`, so a high surrogate at the end of a range is reported rather than paired with a unit past the range. Keys are compared in place with `IsUnitTextKey`, so no key is decoded. `!texts_.contains(wanted)` keeps the rule that the first entry of a key wins. The unrestricted path moves into `IndexTexts`. Because the `try` now spans the emplaces, a failure part way through must clear `texts_` as well as the view, or a failed file would leave some texts behind.

Line numbers are counted from the start of the file for every block. On the full path that is one `std::count` over the file, spread across entries. I would rather make it cheap regardless, so `CountLineEnds` works eight bytes at a time. XOR with 0x0A turns each line end into a zero byte. `((w & 0x7F..) + 0x7F..) | w` sets each byte's high bit exactly when the byte is nonzero, and since 0x7F + 0x7F is 0xFE, no carry crosses into the next byte. Shifting the inverted high bits down and multiplying by 0x0101... adds up at most eight ones in the top byte. The tail shorter than eight bytes falls back to `std::count`. `memcpy` avoids unaligned reads.

Some behaviour changes with this. A wanted key that is missing makes the scan run to the end of the file, which matches the full cost today. A stray line after the last wanted entry is no longer reported on the `only` path. A lone surrogate or a NUL outside the checked parts is now missed where before it failed the whole file. I accept that, because what is returned stays checked.

Tests should show that a read with `only` returns the same blocks and line numbers as a full read followed by filtering. A UTF-16 file should still fail on the `only` path. In unit texts, a lone surrogate should fail only when it sits in a wanted entry, including at that entry's last unit. `CountLineEnds` should agree with `std::count` for lengths around multiples of eight and for bytes such as 0x8A or 0x0B next to line ends. After a failed read, `texts_` should be empty.